The allocation limit can be set to, or default to, any size at all, so one array may be allowed to exceed PTRDIFF_MAX bytes. Offsets inside such an array would not fit a ptrdiff_t, and adding two sizes that each passed the check could wrap. No limit, however high, should ever let an array pass PTRDIFF_MAX bytes. Growing tables and genotype offsets then rest on that guarantee.

Today checked_bytes fills in allocation_limit from default_allocation_limit() when it is zero and rejects a count whose product with size exceeds the limit. set_allocation_limit stores whatever it is given, and SIZE_MAX is a valid value. So with a high limit, a request of PTRDIFF_MAX + 1 bytes passes. I want to clamp the limit itself to a constant equal to PTRDIFF_MAX, both in the default path and in the setter. Then every later use of the limit inherits the bound, and checked_bytes keeps its single comparison. Patching the individual call sites instead would miss new ones. Other code can then reason from the bound: the table-growing resize doubles store_.size() without a wrap check, and genotype_offset computes 2i in ptrdiff_t. While here I make the tv_usec conversion in clock_seconds explicit.

Tests should set the limit to SIZE_MAX, PTRDIFF_MAX + 1 and 0. For each, PTRDIFF_MAX + 1 bytes, split as count × size in several ways, must be fatal. Under SIZE_MAX, a request for (PTRDIFF_MAX / 2) × 2 must still succeed.